The task and options structs use capitalised member names, such as Action, PowerOff, Force, Sounds, Warning and AutoLoad. Other field names in the engine start with a lowercase letter, as in Refusal::message. The data members should follow the lowercase convention so the engine reads consistently, without changing behaviour.

Today TaskState holds Action, Force, PowerOff, DueTime and DueDate, and AppOptions holds Sounds, Warning and AutoLoad. ScheduledTask also has capitalised fields. Meanwhile Refusal has message and the daily check has errorText, so the header mixes two naming styles. I am renaming the data members to camelCase, such as action, powerOff, dueTime and autoLoad. Methods keep their capitals, so DueMoment stays as it is. This is a rename only: it does not touch the defaults or the parsing order in ResumeTask and RestoreSettings.

Because the members are public, every reader and writer has to change at the same time. That includes ApplyStartDefaults, ResumeTask, RestoreSettings, the Resume tests, and the settings fuzz test here, which checks run.task and run.options after start-up. Other uses, such as StoreTask and the UI code, probably need the same edit, and I'll let the compiler find them. The existing tests already cover the behaviour, so they should pass unchanged apart from the new names.